The recent-files list and the favourite folders treat names as the same when they differ only in case. On a case-sensitive file system, "/docs/A.txt" and "/docs/a.txt" are two separate documents, but opening one replaces the other's entry and saved reading position. Removing or looking up one can hit the other, and the same goes for container files like "x.zip" versus "X.ZIP". I want each name kept as it is spelt: one entry and one saved place per exact disk file, with lookups, removals and favourites all matching case exactly.

Right now removeDiskFile gets a lower-cased disk file name from its callers and compares it against each entry's file(), also lower-cased. StrList_AddFile and StrList_RemoveFile both pass address.file().toLower(). StrList_GetFilePos lower-cases the whole chain from getFileAll(false, true) on both sides, which folds even member names inside containers. StrList_RemoveFolder compares normalFolder(path) with every stored folder after lower-casing both. So any two names that differ only in case collapse into one. Adding "/docs/a.txt" throws away the entry for "/docs/A.txt", and the position lookup returns whichever of them was saved.

The cause is case folding in each comparison. I could swap it for a platform-dependent compare, folding only where the file system folds. But the rest of the project is moving the same way: the bookmark chainKey no longer lower-cases the disk file, and the folder-neighbour search finds the current file by exact name. A single rule, "names as the file system gives them", is simpler and consistent. So I drop the toLower calls and compare plainly. removeDiskFile's comment has to say the name is matched exactly. The loop keeps its current shape: it walks from the oldest entry, drops unreadable entries, and stops at the first match.

There are a few edge cases. A container and a member can each differ in case: "x.zip\tUPPER.TXT" and "X.ZIP\tupper.txt" must stay two entries, and mixed-case lookups should return 0. Re-adding an exact name must still replace only its own entry. A removal spelt in a different case should now do nothing. On case-insensitive systems, an older list whose entries differ from today's spelling may lose its saved positions. That is probably acceptable, but worth noting. Adding a favourite probably needs a look too, to confirm its duplicate check also respects case.

The header comments that say "ignoring case" need rewriting, and the existing test built on case-insensitive matching has to use exact spelling. A new test should add five case variants and check each one's position, including the zero results for mismatched case. It should also check that re-adding keeps the count at five and that a wrong-case removal leaves the list unchanged.